The relay commands (netplay_host_relay, netplay_join_relay, netplay_default_relay, netplay_set_access_token) have no command-level tests. Nothing checks how the relay_url setting picks the relay or how the CORVALUNDE_RELAY_URL environment variable names the built-in one. Users can enter a custom relay address in Settings → Remote play, and their access token must only go to the built-in relay. Tests should pin down that a blank or missing setting falls back to the built-in relay, that a set address is used trimmed, that bad addresses are refused clearly, and how the default is chosen.

The netplay command tests today cover hosting and joining on the local network and the printing-variant listing, but nothing about the relay. The relay path has several separate decisions. First, which address to use: the built-in relay, or the one the user typed into the relay_url app setting. Second, whether the stored access token goes along. Third, which protocol version is sent for a two-player room and for a table. Fourth, which inputs are refused before any network traffic happens. Each of these could change without any current test failing, so I want them covered at the level where the frontend calls them.

I plan a small RelayCommands fixture built on NetplayCommands. It owns a test relay and sets the session's relay options so that the built-in default is this test relay's URL. The real built-in relay is never touched, and the test can read the first frame each connection sent. A helper writes relay_url straight into app_settings, the way the Settings screen stores it. To get an address that counts as "another relay" without starting a second server, I can ask for the same relay under the name "localhost". That points at the same server but is a different address, so the token rule shows up clearly.

The main test walks through the cases in order. First, with no setting, hosting after setting token "t1" reports the built-in address. Then a whitespace-only setting still counts as unset, and hosting as a table sends a second first frame with v 2 where the first had v 1. Both of those frames carry "t1". Next, a padded custom address is used trimmed. Joining through it sends an empty token and the upper-cased code "NOPE". It fails with the friendly "no room has that code" message, and status reports the custom address. netplay_default_relay should still return the built-in address and ignore the setting. Last come two failures that must happen before any network traffic. A deck id that does not exist gives the database error. An https address gives the "must start with ws:// or wss://" message that points to Settings → Remote play. Counting three first frames at the end proves neither failure reached the relay.

A second, standalone test covers relay_options_from_env. It should check that an empty value gives the shipped default, that a ws:// base gets "/relay" added, that a trailing slash does not double the separator, and that a non-websocket scheme falls back to the default instead of being used. The test uses setenv and then unsetenv so it cannot leak into other tests in the same process.

Alongside this, the two-host test should gain a run through the relay, so that an end-to-end game over the relay transport is checked too. The new test_relay support header has to be available to this test target. I should also look at whether the command implementations already trim the setting and send the token only to the built-in address. If they do not, the new tests will show it.